The time bar settings page trusts whatever the settings file holds for its on/off options: real-time mode, animate in subrange, loop, and play in the active viewport. The settings file is the user's to edit. A value out of range is taken as is. A number too big for an int trips an assertion in the GUI library and halts the program in a dialog. Bad values should instead fall back to each option's default, be written back, and be reported.

InitializeSettings uses one generic readOrWrite lambda, taking `auto &field`, for every key but SubRange0 and SubRange1. It calls m_Config->Read(key, &field) and writes the field only when the key is missing. For the flags, which are ints, that means wx's integer read. That read accepts any whole number, so 2, -7 or 2147483648 gets through. A value beyond an int makes the library assert, and by default that pops a dialog. The DICOM and wizard pages read their int settings the same way. The fix belongs in a shared helper, not in each page. qorReadConfigInt reads the value as text, trims it, and parses it with ToLongLong. It logs a warning naming the key and the stored text, returns false when the value is outside [least, most], and leaves the value untouched, so the caller still writes its default.

Here I split the lambda in two. readOrWrite stays for the double fields, and readOrWriteFlag calls the helper with bounds 0 to 1. The SubRange reads are left as they are. A test should store 2147483648, -7, a 20-digit number and 2 under the four flag keys. It should install an assert handler that records any assertions and check that none fire. Each getter should return its default (Loop defaults to 1, the others to 0), and each default should be written back to the file.